The custom period report, which covers a range of posted pay periods, has no section style of its own. An employee's page needs that employee's own captions (work state, other-pay description), but its totals, deductions and net pay must be added up from the rows, like the summary pages do, not taken from the stored gross, total deductions and net fields. The custom summary page also uses its own caption wording. Without this the custom report cannot share the to-date section builder and would print wrong captions or totals. The existing detailed, summary and departmental layouts must not change.

Today `ToDateSections` knows two behaviours, chosen by a single `own` flag. The `Employee` style gets the employee's captions: the work-state prefix, "Regular salary" or "Regular wages", and the other-pay description. It also takes total earnings, total deductions and net pay from the stored `tdGrossWages`, `tdTotalDeduct` and `tdNetPay` items. Every other style (`Summary`, `Department`) keeps the generic captions and rebuilds the totals from the rows it has just pushed. In that loop tips count only where gross pay holds them, and net becomes earnings minus deductions.

The custom period report needs a mix the single flag cannot express. Its employee page wants the own-caption behaviour, but its totals have to come from the rows, as the summary's do. Its summary page wants row totals too, plus a few captions worded differently from both existing summaries: "Regular wages and salaries", "Fringe Benefits", "Other Time Paid" and "Contributions to 408(k)(6) plan". The detailed-report printer is being turned into a page printer driven by a spec with separate employee and summary styles, so two new enum values are the natural hook: `CustomEmployee` and `CustomSummary`.

I'll split the one flag into three. `own` becomes true for `Employee` or `CustomEmployee`. `custom` marks `CustomSummary` and picks the alternate captions. A new `rowTotals`, equal to `!own || style == CustomEmployee`, guards both total-rebuilding blocks and the net-pay choice. The other route the code suggests is to keep `own` as it is and test the style inline at each totals site. That would scatter three-way conditions through the function, and it would be easy to miss the net-pay line, which currently reads `own ? sum(tdNetPay) : …`. Naming the concept "totals from rows" keeps those three sites consistent. The net-pay conditional has to be inverted to key on `rowTotals` rather than `own`.

I need to check the existing styles come out unchanged. For `Employee`, `own` is true and `rowTotals` false, so stored totals and net stay as before. For `Summary` and `Department`, `own` is false, so `rowTotals` is true as before and `custom` is false, so every caption ternary falls through to the old text. The regular-wages caption keeps `Summary`'s title-cased text first, and the old "Regular Wages and salaries" text stays the default for `Department`.

For `CustomEmployee`, the work-state prefix and the other-pay description still come from `first`, because `own` covers it. Total earnings now run through the row loop, so the tips rule applies to this page as well. That seems right, since the summary of the same report does the same thing. The null `first` case is already guarded for an empty list.

The captions for the other-time and 408(k)(6) entries live in static-looking initialiser tables, so their ternaries on `custom` must sit inside the braces. I'll also need to look at every other switch over `TSectionStyle` for the new values, probably including credit-reduction handling, which `Department` skips.

A test should pin down several things. A `CustomEmployee` page whose stored gross or net disagrees with its rows shows the row sums, with net equal to earnings minus deductions, while keeping the "Regular wages" or "Regular salary" and work-state captions. A `CustomSummary` page uses the four alternate captions. `Employee`, `Summary` and `Department` output stays the same as before.